After a successful upgrade, the app hides the "port closed: was the device unplugged?" notice until the next start or open/close press. A real unplug much later then goes unreported. That hiding should cover only the device's own reset shortly after success. "Check unanswered" reporting should follow one consistent rule.

In OtaDriver::end, two decisions rest on whether the device answered the reset step. The first is turning a PortClosed failure into Success. The second is setting checkWasAnswered for a success. Each masks s.uart_ota_state with ota::kStepMask and compares it to StepResetAnswered, written out twice. Nothing between the two reads touches s, so they cannot disagree today. Still, the reader has to check that, and the two conditions could drift apart when edited. I'll read the answer once into a local and use it for both. Behaviour is unchanged: a line lost after an answered reset still counts as success with the check answered. An unanswered line loss still fails. Stopped is untouched.

The real fix lives elsewhere. The widget swaps its deviceMayLeave flag for a timer started on a success and invalidated otherwise. Its port-lost notice stays quiet only within kDeviceResetMs of that success. The CLI output goes through DeviceRecord::checkUnanswered, which also requires a Success outcome. Tests should pin the three end() paths and the widget's notice before and after the window.